Frames can only be decoded from a file's first video stream, so a video's embedded cover picture, which ffmpeg exposes as a later stream, cannot be read as a still. Callers need to choose which video stream to decode, with the first stream kept as the default.

Today DecodedFrames takes a file, a width, a height and an optional rate, and has ffmpeg decode grey frames that are read one at a time from its output. There is no way to say which stream to decode. For a video with an attached cover, the cover is a separate video stream (the second one), so there is no way to get it. I am adding a trailing `stream` argument that holds ffmpeg's stream specifier and defaults to "v:0". Existing callers keep their behaviour without any edit. I prefer this to a separate cover-only constructor or a boolean flag, because a specifier string maps directly onto ffmpeg's own stream selection.

The implementation probably needs to pass the specifier to ffmpeg's stream mapping. I still need to check how the command line is built there. A cover is a single still, so next() should return one frame and then false once ffmpeg exits cleanly. A file that has no such stream should probably surface as ffmpeg failing. Tests should pin down that a cover stream yields exactly one frame, and that the default still decodes the video itself.